CDib::Read(path) opens its picture with QFile and reads the whole thing, whatever its size or kind. Picture loading should go through the same bounded regular-file read the app now uses for its other data files. That keeps reads uniform and stops an oversized or odd file from being pulled fully into memory.

Today CDib::Read(IUiServices&, const std::string&) builds a QFile from QString::fromStdString(path). If the file opens, it does readAll into a byte vector and passes that vector to the byte-vector overload of Read. There is no size limit and no check that the path is a regular file. Also, fromStdString treats the path as UTF-8, which may not match how paths are encoded elsewhere in the project. The dialog code already reads pictures with ReadRegularFile and DIB_FILE_MAX, so I'll use the same call here and drop the QFile include in favour of platform/SafeFile.h.

I'm ignoring the ReadResult on purpose. If the file cannot be opened or is too large, the buffer is probably left empty or short, and the byte overload then reports failure the same way it did before for an empty buffer. I still need to confirm what the buffer holds on TooLarge. Tests should cover a missing path, a file over DIB_FILE_MAX, and a normal bitmap loading as before.